The comments in the long-recording tests are hard-wrapped at about 80 columns. The code around them is laid out to a wider limit, so prose breaks mid-sentence for no reason, sometimes leaving a single word such as "bytes." or "check." alone on a line. The other test files in the suite use the same narrow wrap and are due to be brought to the wider width as well. Reflow this file's comments to the project's wider column limit, with the wording unchanged, so they read as continuous prose and match the rest of the code.

Every comment in this test file is wrapped near 80 columns: the file's opening note about RF64 promotion, checkpoints and a full disk, the notes on MemorySink and SparseSink, the remark inside the FourGigabytes test about files at the limit staying plain RIFF, and the notes above the 24-bit checkpoint test and the DiskFullCase struct. The code does not follow that width. The MemorySink constructor, for example, runs well past 80 columns on one line. So the comments follow an older, narrower wrap than the formatter uses for code, and that is how widows like "bytes." and "check." end up alone on a line.

I will reflow each comment to fill the lines up to the wider limit. I won't touch the code, and I won't reword anything, because the prose is deliberate and compact and people may search for its exact phrases. Where a comment now fits on one line I join it. That applies to the MemorySink note and the RIFF-at-the-limit remark. Where a comment still needs two lines I break it at the last word that fits. That can leave a short tail. The 24-bit comment, for instance, ends with "odd." on its own line. I accept that, because the rule is to fill each line and not to balance line lengths.

The other approach the code suggests is to reformat only the worst widows. That would leave this file with mixed comment widths. Running the formatter's comment reflow over the whole file is more consistent, and it matches the rest of the sweep, which reflows header and test comments the same way across the format-change and PCM toolkit test files.

The edge cases are mostly about things that must not change. Expressions in comments such as "1.7e-9 * 2^31" can be split across lines. Backticked names like `fullAt` and `keepFrom` must stay whole. A line must never start with something a reader could take for code. The blank line after the file's opening comment and the include order stay as they are. Nothing outside comments moves, so the test names, the INSTANTIATE_TEST_SUITE_P line and the assertions are unchanged.

There is no behaviour to test. The check is that the file still compiles and every test in it runs exactly as before. It is also worth confirming that running the formatter again produces no further changes, so the wrap holds on later edits.